The tally sheet has no way to take back an edit: a mistyped count can only be retyped by hand, and the usual Ctrl+Z / Ctrl+Y keys do nothing. The stand list from "Výběr nebo výmaz porostu z databáze" also lets me pick only one stand at a time, so recomputing a whole batch of saved stands means opening each one separately. I want undo and redo for sheet edits on the standard keys. I also want the stand list to let me select several stands, compute them all at once with "Výpočet vybraných porostů", and then tell me how many were computed and saved and why any were not.

This test file drives the tally sheet through the fixture helpers: start(), addSpecies(), typeCounts(), cell(), click() and messages(). It already covers saving a stand with "Uložení porostu do databáze", including the "Kontrola porostu" warning about a missing mean height. Nothing here exercises undo or redo. Nothing touches the stand list dialog beyond opening it, because until now the dialog allowed only a single selected row and had no batch action.

The sheet is gaining "Zpět" and "Znovu" actions, and TFVybPor now allows extended selection and gets a "VypocetVybranych" button. I want one test that covers both paths end to end. For undo, I type "5" and then "7" into the first species row. I assert that zpet carries QKeySequence::Undo, so the standard key is really bound. Then I trigger zpet and expect cell(0, 2) to read "5", and trigger znovu and expect "7" again. I trigger the actions directly instead of sending keys. Inside a text box the keys are meant to undo that box's own typing, so a key press would depend on where focus sits.

For the batch computation, the stand first has to be in the database. I click Zaznam, trigger ulozeniPorostu, and drain messages() to swallow the height warning. The stand list opens modally from vyberPorostu, so I queue a QTimer::singleShot(0, list, …). It runs inside the dialog's event loop, selects all rows through grid(), clicks the button by its object name, and rejects the dialog. The species has no height, so the expected report is "Vypočteno a uloženo porostů: 0" followed by the failure line for "porost 1, SM" with "Není zadána střední výška.". That confirms failing stands are listed with their reason and not silently skipped. A successful computation would need a height and is probably better covered closer to the batch code.

Reaching the dialog's grid and button needs TFVybPor.h, TallyGrid.h and QTableView. QApplication is included alongside them. While I'm in the file, I wrap the long "Kontrola porostu" string in the earlier test; that is formatting only.